Downloading a small ledger from the sync service fails. A new or nearly empty ledger compresses far better than 20 to 1, so a legitimate download is refused as too large. Small ledgers should merge normally, and very large expansions should still be refused.

Today InflateLimit returns the payload size times kGrowthLimit (20), capped at kAbsoluteLimit (2 GB). A 1000-byte payload may therefore unpack to only 20000 bytes. A fresh ledger is mostly empty pages and compresses at roughly 45 to 1, so it goes over that limit and is rejected. I don't want to raise the ratio for every payload. Instead I'll add a floor of 16 MB: any payload may unpack up to that size, which is harmless, and above the floor the 20× rule and the 2 GB cap apply as before.

The test pins the cases down. A 1000-byte payload gets 16 MB. A 1 MB payload gets exactly 20 MB, so the ratio still governs once it passes the floor. 200 MB still hits 2 GB. The window test's decompression bomb currently expands zeros of 8 MB, which now fits under the floor. I'll enlarge it to 64 MB so it still gets refused.